Reading a HEIF file and writing it straight back should give the same movie structure, but today it does not. Tracks that are not image tracks, tracks that fail to parse and unrecognised child boxes inside the movie, track, media, media information and edit boxes all vanish. Rate, volume, layer, matrix, language and video graphics-mode fields are reset to fixed values. Children are written in a fixed order. A media data box that is parsed on its own also loses its payload. The goal is a lossless round trip for these boxes, while in-memory edits and newly built files keep working as before.

Right now the movie-side boxes parse only what the library models and throw away the rest. MovieHeaderBox, TrackHeaderBox, MediaHeaderBox and VideoMediaHeaderBox read rate, volume, layer, the track matrix, the language code and the four graphics-mode/opcolor words into nothing. On write they emit constants: rate 0x00010000, volume 0x0100, language 0x55c4, a zero layer, zero track volume and kIdentityMatrix. The container parsers loop over readChildBox and ignore any type they don't recognise. MovieBox::parseBox keeps a trak only if its handler is "pict" and skips a trak that throws. The writers then emit the known children in a hard-coded order, so any file that differs from our own output is silently changed.

For the scalar fields the fix is simple: hold them as members, read them in parseBox and write them back. The header needs members whose defaults equal today's constants, including an identity default for the tkhd matrix, so a freshly built file keeps its current bytes. That lets me drop kIdentityMatrix. MovieHeaderBox::setMatrix stays as it is.

For children, I want each container to remember, while parsing, the sequence of child types and the raw bytes of every child it does not model. On write it replays that sequence, hands modelled types to a callback and emits the raw ones as stored. If nothing was parsed, it falls back to a default order that matches today's writers. I could instead special-case unknown boxes in each writeBox, but five containers would repeat the same bookkeeping. A shared order-recording helper, plus a shared child-iteration helper in place of the repeated readChildBox loops, keeps each parser short. In MediaBox and MediaInformationBox, a small modelledChild lookup by type serves both parse and write. While touching these lines I'm also replacing the string four-cc literals with named box-type constants from a common header.

There are a few edge cases. In TrackBox, tref is still written only when mHasTrackReferences is set and edts only when mEditBox exists, so an entry in the order for a missing child writes nothing. MovieBox is the hard one. A trak that fails to parse, or whose handler isn't pict, now goes into the order as raw bytes. Because the child stream has already been consumed, I have to call resetPositions on it first so the stored copy starts at the box header. The warning and the mTrackErrors entry stay. Modelled traks are matched to mTracks by index, probably the count of modelled trak entries so far, and checked against mTracks.size(). Any track added in memory after parsing has no entry in the order, so I count the tracks written and append the rest after the replay. That is also how a newly built movie gets its tracks, since its default order lists only mvhd.

MediaDataBox::parseBox currently does nothing. The reader reaches media data through item locations and sample tables and doesn't go through it. When the box is parsed directly, though, it should keep its payload, so I'll read the header and copy the remaining bytes into mData.

Tests should cover a byte-exact round trip of a file that has a non-pict track, an unknown box inside moov and inside minf, non-default rate, volume, layer, matrix, language and graphics mode, and children in an unusual order. A second test should build boxes from scratch and check they still serialise exactly as before. A third should parse a file, add a track and confirm the new track comes after the existing ones. A fourth should check that a broken trak is written back unchanged while still being reported in the track errors.